The program-options tests fail on Windows even when the program prints exactly the expected text. Windows ends printed lines with CR LF, while the expected strings use plain LF. The tests should pass on Windows as they do elsewhere, so the comparisons check content rather than line endings.

The test starts the program with QProcess and waits for it to finish. It reads standard output and standard error with QString::fromLocal8Bit, then checks the exit status and exit code, and compares the text with the expected output. On Windows the printed lines end in "\r\n", so the comparison fails only because of the extra carriage returns. I normalise both captured texts by replacing "\r\n" with "\n" right after decoding. That is better than writing expected strings per platform or opening the process in text mode, and it also keeps stderr_text, which goes into the exit-code failure message, free of stray CRs. A lone "\r" that is not followed by "\n" stays as it is, which is fine because the program should not print one.

The move of choose_port into the general fixture header probably serves other tests that have no pseudo-terminal. That is a separate cleanup. It is worth checking that every caller still includes the header that now defines it. The existing option tests cover the change: on Windows they should pass with the same expected strings, and elsewhere nothing changes.